The viewer trusts whatever it finds in its saved settings. A damaged or hand-edited settings store can leave empty, duplicate or absurdly long entries in the recent-files menu and a nonsense last folder. It can open the main window far larger than the desktop or entirely off-screen. It can also give grid columns zero or wild widths. At start-up the viewer should ignore bad stored values and fall back to sensible defaults, so the user always gets a usable window. Good settings should still restore exactly as before.

At present `RecentFiles` returns the stored `recentFiles` list as it is, and `LastFolder` returns the `lastFolder` string as it is. `RestoreLayout` passes the `window/geometry` bytes straight to `restoreGeometry`. For each grid it converts every stored column entry with `toInt()`. A bad entry quietly becomes 0, and the resulting list goes to `SetColumnWidths` whatever it holds. None of this checks the data, so a corrupt store reaches the UI directly.

For recent files I want to rebuild the list. I drop empty entries, entries longer than `kMaxPathLength`, and duplicates, and I stop once the list reaches `kRecentFiles` entries. That way the menu never grows past its intended size, even when the store holds more. `LastFolder` returns an empty string when the stored path exceeds the same length limit.

For the window, `restoreGeometry` already checks that the bytes are well formed, so I rely on its return value. I skip the call entirely for an empty byte array. Qt's check says nothing about whether the result fits the current monitors, though. After a successful restore, I build the union of every screen's `availableVirtualGeometry` and compare it with the window's `frameGeometry`. If the frame is more than twice as wide or twice as tall as that union, or doesn't intersect it at all, I put the window back at the origin with the size it had before the restore. The factor of two leaves room for large but plausible windows. I skip the check when the screen union is empty, as it may be in headless runs, so tests without screens are not affected.

For columns, a grid with more than 64 stored entries is skipped. Otherwise I read the entries as strings, trim them, and parse each one. If any entry fails to parse or falls outside `kMinColumnWidth`..`kMaxColumnWidth`, I discard the whole list rather than apply part of it. An empty result leaves the grid's default widths alone. I still need to confirm that the save side writes widths in a form that `toStringList` reads back.

Tests should check the following:
- Duplicate, empty and overlong recent entries are filtered out.
- The recent list is capped at its limit.
- An overlong last folder comes back empty.
- One non-numeric or out-of-range width leaves the grid at its defaults, while valid widths still apply.
- An off-screen or oversized geometry falls back to the initial size.